Sorting a SpecialItemModel needs to behave exactly like QStandardItemModel's own sort, and that is not checked today. After a sort, every cell should end up in the same place Qt would put it, keeping all of its roles and flags. That includes rows with a missing last cell, ties, descending order, and children sorted under their parents in a tree. A view's current index and selection must follow their rows. Dialogs that hold on to QStandardItem pointers, such as the Stallkarten list and the breed/colour dialog, must find those same items in their new rows.

The sorting in SpecialItemModel is where the model differs from its base class. It probably orders by the sort key that the keyed() helper attaches, and it probably moves cell contents around rather than the QStandardItem objects themselves. That is fine for views that only look at data. It is not fine for callers that keep pointers to items, such as the ticked animals in StaKaWidget and the categories in ColTransDlg. For them the pointer would suddenly describe a different row. So I am giving the model an opt-in switch, setSortMovesItems, and turning it on in those two owners. Every other model keeps the cheaper path.

I am not making every model move items. The reordering the model does today presumably exists for a reason, most likely speed on the large lists this application shows. Moving items for every model would give that up just to serve two owners. With an explicit flag, the cost falls only on the models that need it. It also keeps the reason written next to the place that needs it.

The strongest check is to compare against Qt itself. I will build the same contents in a SpecialItemModel and in a plain QStandardItemModel, sort both with the same column and order, and compare a full dump. The dump writes every role from itemData, the flags, a marker for absent cells, and the children indented under their row. The data has to cover the awkward cases. Every fifth row lacks its third cell. Some cells carry an extra UserRole+2 value or a check state and others do not, so no role can leak from one row into another. The flags differ between rows. The text column repeats only four letters, so ties must keep Qt's stable order. The tree case puts top-level groups in reverse key order and gives each group a different number of children. This checks that the sort reaches below the top level.

I will run each case twice, once with a QPersistentModelIndex held on the first cell and once without. A sort that takes a different route when persistent indexes exist would otherwise be tested on only one route. The cases cover ascending and descending order on the key, a text column with ties, the gappy third column in descending order, and two tree sorts. Naming each case through PrintTo and the name generator keeps failures readable.

The view side needs its own test. I will put a QTreeView in ExtendedSelection mode on the model. I set the current index on one row and add a whole other row to the selection, then sort descending. The current index must still show the same text. The selected rows must be exactly two, because setting the current index also selected its row, and they must hold both remembered texts. This pins down that the layout change remaps persistent indexes correctly whichever path runs.

Finally, a small test for the owner case. With setSortMovesItems on, I keep a pointer to the first item and sort. The item must still hold its text, and model.item at the item's new row and column 0 must be that same pointer. Including QTreeView for the selection test is the only other change to the test file.